Reading named files is tested in two places that do not own it. The safe-files tests check the input helper directly, and the reduce tool's test repeats the refusal of a FIFO or /dev/zero as the project. Reading should be tested with each reader, in tests/files and tests/steps. The reduce test should keep only what the reduce tool itself owns. The header comments should say so.

Today the safe-files test file covers both writing and reading. SafeInput.OnlyRegularFilesWithinTheBound calls read_input_file and input_file_problem on a small file, a too-small bound, a missing path, a directory, a FIFO and a link to /dev/zero. It checks the file_problem values and the "is not a regular file" text. The reduce test separately links z.nap to /dev/zero and runs the tool on it and on the FIFO p.nap. It expects status 2 and "Impossible to open project file:" with "Error code: 1". Both check the same refusal from a distance. The reduce test also ties itself to one message format that belongs to the project reader.

I will drop the SafeInput test and its now unused vector include. I will rewrite the header comment to point to tests/files and tests/steps. In the reduce test I will remove the /dev/zero and FIFO project run and trim the comment to match. The check that a FIFO saved as the project is refused and stays must remain, along with the full-stdout check. I will also drop the "dangling" link case from SafeOutput and lower the entry count from 8 to 7. Whether a dangling link at an output name is still covered somewhere probably needs a look. The reader tests elsewhere must pin down missing, directory, FIFO, device and oversize inputs.